The backup window (TYedekForm) tells users nothing about its keyboard shortcuts: nothing on screen says that F1 opens help or that Esc closes it. Other windows in the program are getting a strip listing their keys, and the backup window should show the same, so it looks and works like the rest.

Today the TYedekForm constructor builds a vertical layout from the folder label, the animation widget and the button row, then sets a minimum width of 520. No key is listed anywhere on screen. Other forms now use a shared KeyLine widget from gui/common/key_line.h. It either only displays a key with its meaning (Show) or binds a shortcut and displays it at once (Bind). Using the same widget here keeps the wording and look consistent across the program.

I use Show, not Bind, for F1 and Esc. Esc is probably handled by the dialog itself. F1 is presumably bound elsewhere, as in forms that call BindHelpKey, though I still need to confirm that for this form. Binding them again could fire the action twice. The strip goes at the bottom, after the buttons. A check should confirm that it shows "Yardım" and "Çıkış", and that F1 and Esc still do what they did before.